Dialog tests that click check boxes and radio buttons stop toggling them once those controls are made to take clicks only on their box and caption, not across the whole wide row. A default test click lands in the middle of the widget and misses. Tests should click where a user would, so they keep exercising the dialogs.

The Click helper in DialogTest currently calls QTest::mouseClick on the button with no position. That means the centre of the widget. The PasswordDialog test clicks changeModeBox() the same way. Once a check box or radio button only reacts to presses on its indicator and text, a stretched row puts the centre in dead space. The click does nothing, and checks like newPasswordEdit()->isEnabled() fail.

I'll keep Click generic. For QCheckBox or QRadioButton, found with qobject_cast, it clicks at x 6, halfway down the widget, which is on the box near the left edge. Any other QAbstractButton, such as a push button, keeps the default centre click. A fixed small x is easier than working out the indicator rectangle from the style. It assumes left-to-right layout and a box at least a few pixels wide. The direct changeModeBox() click gets the same point. The tests should confirm that clicking the box still toggles the state and enables the dependent fields.